Several test files decode H.264 access units with libavcodec to get reference pictures, and each one repeats the same setup: open the decoder with one thread, feed padded packets, drain at the end, copy the planes row by row, and free everything. The copies drift apart in small ways. One tags pictures with their access-unit index, and another lays out chroma in a different plane order. Tests should share one way to get libavcodec's reference pictures, including each picture's source unit, so that a fix or tweak to the reference decode applies to every test at once.

Today `ReferenceDecode` in this test builds its own `AVCodecContext` with `thread_count = 1`. For each access unit it copies the unit into a buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, sends it, and then drains frames with a `take` lambda. That lambda copies `width` bytes of Y per row and `(w+1)/2` by `(h+1)/2` of U and V into a `Picture`. At the end it sends a null packet to flush and frees the packet, frame and context. The other test does almost exactly the same thing. It also sets `pkt->pts` to the unit index and reads `f->pts` back to know which access unit produced each picture, and it concatenates the planes as Y, V, U.

I want one shared test-support helper, `testsupport::DecodeH264Reference`, in `support/H264Reference.h`. It returns `ReferencePicture` values carrying `w`, `h`, separate tightly packed `y`, `u` and `v` planes, and the source `unit`. Keeping the planes separate, rather than baking in one layout, lets this test move them straight into its `Picture` and lets the other test build its Y, V, U buffer itself, so each caller keeps its own layout. The helper has to keep the current behaviour: one thread, default options, padded input, a final flush, and odd-dimension chroma rounding up. That way the reference output does not change.

This file still keeps its own `Picture` struct and only converts into it, so the tests that compare against it stay the same. The other test's libavcodec include goes away, though this file probably still needs libavcodec for its own decoder comparisons, so I'll check before dropping anything. The existing comparisons already pin the behaviour down: if the helper's output differed at all, these tests would fail. The helper's `unit` tagging is also covered by the other test's `ref.unit` checks.